The report engine's errors, such as those for a bad variable name, a missing dataset, a missing or wrong-typed text object, or having nowhere to show a report, still come out in English. The rest of the product speaks Russian to its users, so these messages look out of place. They should be in Russian, with the same meaning and the same details, the name or object they concern.

In Report, setVariable rejects an empty name or one that starts with a space. bindDataset throws when no dataset entry matches. findText separates "exists but is not a text object" from "not found". showReport refuses when the presenter is empty. Each of these throws EReportError with an English string, and all but showReport splice in the offending name. The same translation is under way in the context, preparation pass, template reader, text metrics and designer document, so this file has to match them. I keep the messages consistent with those: «» guillemets in place of single quotes, and the same phrasing, so "объект не найден" reads the same here and in DesignerDocument::setObject.

The logic stays exactly as it is. The conditions, the order of the checks and the fact that the caller's name is embedded all remain. Only the literals change. I won't add a translation layer or message catalogue, because every other site builds the text inline and a catalogue would be a much larger job. Tests that compare message text need updating. They should check that the Russian wording still carries the name, for example « x» — не имя переменной for a name that starts with a space. They should also check that findText still separates the wrong-type case from the not-found case.